A program run in the terminal front end that never reads mouse wheel turns or pastes starts burning CPU as soon as the user scrolls the wheel or pastes text. The unread input stays queued. While it waits, the front end stops blocking and polls the terminal in a busy loop. Such a program should stay idle until it reads real keystrokes or mouse input. It should still quit normally on a key and give the terminal back. A pseudo-terminal test should guard this.

Right now `Terminal::Pump` counts the front end as idle only when four things are empty: the keyboard's waiting keystrokes, its waiting pastes, the mouse's waiting input and its waiting wheel turns. Only then does it call `Service` with `wait_ms`. Otherwise it calls it with 0. A wheel turn or paste that the program never takes with `TakeWheel` or `TakePaste` therefore keeps every later pump at zero wait, and the loop spins. I'll drop pastes and wheel turns from the idle test and keep keystrokes and mouse input. Those two are what programs actually poll for. Wheel and paste queues are extras that a program may ignore for its whole life, so they must not keep the front end awake. With that, `pastes_waiting()` and `wheel_waiting()` have no remaining user, and I can remove them.

To test this, the host demo needs a way to act like a program that knows nothing of the wheel or pastes. A `--keys-only` argument will skip its `TakeWheel` and `TakePaste` loops. The demo already reads `--greek` from argv[1], so this fits the same pattern. `PtyTest` gets an `argument_` member that is passed to `execl`. It stays null by default, so existing tests still exec the demo without an argument.

The new test waits for the banner, then sends an SGR wheel event and a bracketed paste. After letting them settle, it measures CPU ticks over one second and requires the use to stay below a quarter of `_SC_CLK_TCK`, as the hang-up test does. It then sends q, checks for a normal exit and checks that the terminal is given back. That last part shows the keys still get through while the unread input sits in its queues.